The screen numbers 1–4 are written as bare integers throughout the code. Checks like `screenNumber == 3` say nothing about which screen is meant, and they are easy to get wrong. Screen comparisons should read by meaning, with no change in behaviour.

In this file, LoadAndPlace and MenuKey both test `app.screen.screenNumber == 3`. LoadAndPlace returns Entry::kObjectReset on that screen right after LoadBlock. MenuKey turns "e" into the Alt-E extended key. Elsewhere, ShowScreenLabel labels screen 3 " F7", and LoadBlock and ShowSlot give it special block handling. So 3 is the block screen, but a reader has to work that out. The same literal is scattered across many files. A named constant per screen (grid, page, block, title), shared project-wide, fixes this better than a helper like IsBlockScreen(). Call sites also use the numbers in switch cases and loops, and a predicate can't serve those.

The change has to keep the existing numeric values. NextScreen wraps with `% n + 1`, WriteWorkspaceCopies indexes `unsavedScreen[screen - 1]`, and the label prints a hex digit of the number. Each constant must therefore equal its old literal. A test should confirm that screen 3 still triggers the kObjectReset return and the "e" remap, and that screen cycling still covers 1 through 4.